The picoammeter, SMU and scanning multimeter simulators each carry their own copy of the READ?/FETCh? handling: take a new reading, or repeat the last one, failing as data-stale when there is none. These copies can drift apart. They should share one behaviour while keeping their own patterns and reading formats.

Today Picoammeter6485, Smu24xx and ScanningMultimeter each keep a private lastReading_ string. Each registers a READ query that stores and replies a fresh reading, and a FETCh query that fails with errors::kDataStale when the string is empty. Otherwise FETCh replies the stored string. Each one's reset() clears it. The only real differences are the patterns (the SMU uses ":READ"/":FETCh") and how the reading is formatted. So I want the behaviour in the ScpiInstrument base. It will take the two patterns and a callable that produces the reading text. It also needs a way for reset() to forget the stored reading, since reset is pure virtual and subclasses own it.

I prefer a callable over a virtual "takeReading" hook because the SMU's and the multimeter's formatting differ, and the callable keeps each call site to one line. The three headers drop their lastReading_ member, and the base header needs functional, string and string_view. Tests should pin three things for each instrument. FETCh before any READ fails as stale. FETCh after READ repeats the same text. After *RST, FETCh is stale again.